The try-out board has no window of its own today. The editor needs a separate tool window for the board, shown or hidden by the board menu item, with its own menu bar. It should be redrawn along with the main views. Dialogs opened while working on the board should appear over that window, not over the main window.

Right now the main window owns every view. Its DialogParent always returns `this`, so any dialog centres on the main window. ShowChanges walks only the Views and the dirty controls. Nothing holds or refreshes a board window. I am adding a BoardWindow as a Qt::Tool child of the main window. The main window owns it through a `board_` pointer, which the constructor fills after the controls are built. Its events go through the same Run boundary, so one ShowChanges call after each event covers both windows. MainWindow::ShowChanges therefore has to call board_->ShowChanges(). A `Board()` accessor lets tests reach it.

For dialogs, DialogParent can no longer be an inline `this`. It returns the board only when the board exists, is visible and is the active window, and otherwise returns the main window. A hidden or inactive board must never parent a dialog. Tests should pin down both cases: which parent a dialog gets, and that toggling BoardMenu shows and hides the window.